Every minimal-size pass measures every child, hidden ones included. Windows with many hidden controls, such as inactive pages and collapsed panels, pay for measuring subtrees that nothing reads. Hidden controls should be skipped when no layout or parent uses their sizes, and measured once they are shown. Layouts that do read hidden children's sizes must keep getting fresh values, so results do not change.

Today `ComputeSizeCommon` calls `ComputeMinimalSizes` on every child whenever it computes minimal sizes. The owner is about to skip hidden children unless something reads them. It checks its own flag, a window-wide flag and each of its layouts through a new virtual `ReadsHiddenSizes` on `MLayout`. The base defaults to true, so any layout I don't review stays correct and only loses the saving. In this header I opt out the layouts that, as far as I can tell, size by visible controls only. These are the stacking layout that reads a child's "space", the band layout with `SetBands`, and the side/corner layout with `PlaceControl`. Their `ComputeSize` bodies still need a look to confirm they ignore hidden controls.

The switching layout is the subtle one. When `fMeasureAll` is set it sizes for every page, hidden ones too, so it must answer `fMeasureAll` rather than a plain false. A skipped child gets measured in `UpdatePlacementRecursive` before it is placed once shown. Tests should check three things. A hidden child under a stack, once measured, is not measured again until it is shown. Pages under a measure-all switch are measured while hidden. Showing a skipped control places it with correct sizes.